Load value texts take whatever font an earlier painter left on the canvas. That can be a turned dimension text, another face or size, or a bold page title on paper, so the values come out slanted or in the wrong style. Each value text should be written upright and regular: in the view's font on the screen, and in ".VnArial" 8 on paper.

The load painter's header comment says that on paper the texts take the printer's current font, and that only kinds 3, 4, 7 and the node loads make it black and regular. On the screen nothing is said about the font at all. The shared drawing code leaves the canvas font as the last primitive set it, and that carries from one redraw to the next. So a slanted ".VnTime" dimension text, or the page title's ".VnArialH" 16, leaks into the load values. Fixing the few kinds that happen to go wrong would keep the defect open for the others. I will have every writer set the whole font first: face, size, style, colour and turn.

The value texts will use the view's font ("CD" 8) on the screen and ".VnArial" 8 on paper. The colours stay as they are. The comment needs to describe this. A test should leave a foreign font on the canvas before drawing. It should then check every load kind and the node loads, on screen and on paper, for name, size 8, not bold, not italic, escapement 0, and black on paper.